When someone buys or records a link, the run history only compares each check against earlier checks. It reports lost links, follow/nofollow flips and anchor changes, but it cannot say that a page breaks what was agreed. That covers a link to the wrong page of the site, a link without the agreed anchor, or a nofollow link where follow was agreed.

I want to record an agreed target, anchor and follow for an address. A run should report each broken agreement once, when it breaks, not on every later check.

Separately, the "previous check" line ignores the configured number of confirming checks.

Today, `ChangesOfRun` builds its changes from `ChangesOf(past, row, listsAnew, confirmChecks)`, and every kind there is relative to the address's own history. Nothing holds an agreement to check against. So I am adding a per-address expectation: an optional target, an optional anchor and an optional follow, each unset when nothing was agreed about it. `ChangesOfRun` takes a hash of these keyed by address. I also need three kinds, `WrongTarget`, `WrongAnchor` and `NotFollowed`, in the enum and in the `kChangeKinds` name table. The table grows from 15 to 18 entries, with Chinese and slug names like the others.

The comparison lives in one function, `Mismatches`, so the run code and the store's confirmation text can both use it. It returns nothing unless the outcome is valid and the check found anchors. A page with no link to the domain is already reported by Lost or UnconfirmedLoss, and reporting "wrong target" on top would be noise. Targets are compared after normalising both sides with `QUrl` to drop the fragment, the trailing slash and dot segments, because an export and a page often write the same page differently. The expected anchor is simplified before it is looked up in `check.anchors`. NotFollowed fires only when follow was agreed and the outcome is `NoWeight`. A followed link where nofollow was agreed harms nobody, so I leave it alone.

To report a breach once, I compute the mismatches of `past.lastReachable` against the same expectation and keep only the new kinds in the current row. I considered storing "already reported" flags, but deriving this from the last reachable check keeps the logic stateless. It also means a repaired-then-rebroken link is reported again. In `ComparedWith`, the new kinds return the last reachable check if there is one and otherwise null. The very first check of an address can already break what an export agreed, and the fall-through dereference would be wrong there. `RowChange` gets an `expected` field so that `ChangeDetail` can print "链接 …，约定 …" and the anchor equivalent. NotFollowed needs no detail, since its label already says follow was agreed.

I also add `ExpectationOf`, which derives an expectation from a page's first link. The UI uses it to prefill when nothing is agreed yet. A link with an empty URL gives no target. `ExpectationText` renders the agreement on one line, or "无约定" when empty, for status messages.

While I am in `PreviousCheckLine`, I fix a second problem. It called `ChangesOf` without the run's confirm-check count and printed `ChangeWord`. I will pass `confirmChecks` through and build each word with `ChangeLabel`, filling `miss` from `past.misses + 1`, so an unconfirmed loss reads the same there as in the run report. The caller in the main form has to pass the count from the run history. Beyond that, the header declarations, a store call to save the agreement, the history reader's expectations, and every caller of `ChangesOfRun` need updating. I will probably have to check each caller's signature.

Tests should pin down several cases. A mismatch on the first reachable check is reported with no `before`. The same mismatch on the next check is not reported again. A repair followed by a break reports it again. A target differing only by fragment, trailing slash or `./` segments does not count as wrong. A page without anchors yields no mismatch kinds. Agreed nofollow with a followed link yields nothing. The detail strings carry the agreed values.